The alarming-results window lists only the cards someone marked alarming. A result that falls outside its reference values on a card nobody marked alarming, and nobody gave the outcome "FUORI NORMA", goes unseen. That is likely a slip. The window should say how many such cards there are and let the user list them and open one.

Today alarmingResultLines reads the archive once and keeps the result lines whose alarmMark is true. It returns them sorted. On a failure it returns the lines read before it, unsorted. Finding the unmarked out-of-range cards with a second pass would read the archive twice and could give two different failure points. So I am adding an overload with a second out-list, filled in the same scan. The old one-list form stays for its other callers. A card counts as unmarked-outside when it is not marked alarming, its result lies outside a readable range according to the check in ReferenceRange.h, and its Esito is not "FUORI NORMA" in any letter case. An empty result or an empty range never counts. Fields too long to decode on the stack are skipped.

The header comment has to spell out these conditions, and also the sorting and failure behaviour, which match the one-list form. The Allarmanti form will call the new overload and keep the second list to show a count label and a button that lists the cards. Tests should cover a marked card, which never goes in the second list, an outcome of "fuori norma" in lowercase, an unreadable range, and a failure partway through the read.